When another device deletes many contacts, the sync only lets the user go ahead with the deletions or stop. They cannot keep the contacts on both sides. Also, when both sides change the same property among the kept vCard lines, there is no per-property question the way there is for fields. Users need a third choice for mass deletions, the same question for kept-line conflicts, and the answers worded the way the question's buttons say them, in their language.

The deletion guard currently asks through a callback that returns a bool. True lets the deletions through and false stops the sync. That gives no way to say "put them back." I'm replacing the bool with a three-way choice declared next to DeletionNeedsQuestion: Delete, Restore or Cancel. I prefer this to a second callback or an extra flag because the three outcomes are exclusive. With Restore, each deleted item needs to come back on the side it was deleted from. A local delete becomes an upload of a new card, and a server delete becomes taking the server's card. The rest of the sync still has to go ahead, so a one-sided edit is still sent. The server test should cover all three choices, with counts and reported entries for each.

Kept-line conflicts reuse Conflict. The field is the OtherProperties index and the two whole lines are stored as `local` and `remote`. The header comments have to say this. KeepBoth then keeps both lines, local first, instead of adding a converted kept line. A test should check that a property changed on only one side merges without a question. It should also check all three resolutions against the exact joined text. ResolutionText gives the answer in the button wording for reports.